Checking the state of Commons hooks against a settings file is slow when the file holds many hooks. Each hook's lookup rescans every group of its event, so the cost grows with hooks times entries. The check should stay linear in the number of entries and give the same results as today.

Today `find_entry` walks the event's groups and their entries once for every Commons hook. It returns the first entry whose matcher and text command match. `hook_state` calls it per hook, and the foreign-entry planning repeats similar work. Scaling is quadratic. My plan is to index the hook lists once, keyed by event, matcher and command, and to keep only the first entry met for each key, using `try_emplace`. That preserves the current first-match rule. It also keeps the rule that the same command under another matcher counts as a different hook.

For this I need a hashable key with a combined hash, plus a shared helper that pulls an entry's command string, which returns null for non-objects and non-string commands. Both belong here in hook_settings so the hooks file can reuse them. The key probably holds string_views into the parsed JSON, so the JSON must outlive the index. Tests should cover a duplicate command, where the first entry wins, the same command under two matchers, a missing matcher treated as empty, and entries without a string command being skipped.